Pressing Tab while typing in the article memo on the main form should move the keyboard focus to the next control, and Shift+Tab should bring it back. The text itself must stay untouched. A tab character landing in the article instead breaks keyboard-only navigation and corrupts the text, and nothing guards this behaviour today.

The Form1 keyboard tests already check that Ctrl+Tab and Ctrl+Shift+Tab switch pages, carry the focus along and type no tab into the article. Nothing yet covers plain Tab inside Memo1. A rich text editor widget probably inserts a tab character by default unless it is told to pass focus on. I still need to check how Memo1's Editor() is set up and whether the form or the skin's key handling sees Tab before the editor does. If either gets it wrong, the article gains a tab or the focus stays trapped.

I'll pin it down with a test. It sets Memo1's text and asserts the editor has focus. It presses Tab and checks that the new focus widget exists and is not inside Memo1. It presses Backtab with Shift and expects the editor to have focus again. Last, it checks that the text is unchanged. Checking for "not inside the memo" rather than one specific control keeps the test stable if the tab order changes.